The users window keeps the users table open for the whole session, so it never sees what other workstations change in the meantime. If a user sets their password elsewhere, an admin's reset or the user's own password change works from stale data. For example, the old password gets checked against an outdated value. Both commands, and reopening the window, should use the row as it is stored now.

Today `activate()` opens T_Passwd only when it is closed, and otherwise just locates the current user's row. `changePassword` and `resetPassword` check whether the table is active, non-empty and not editing, then act on the buffered row. Because the table stays open across the whole run, the buffered Password and date fields can lag behind the database. If jan stores a new password on his own workstation, my copy still holds the old one. The change flow then compares the typed old password against that stale value.

I'll refresh the table in `activate()` when it is not being edited, before locating the row. I'll add a private `readAgain()` that refreshes inside `data::guarded`, so an engine error reaches the messages. It returns whether the table is active, not editing, refreshed successfully and non-empty. Both commands call it in place of their current checks. I'm not refreshing while editing, since that would throw away the user's edits. After the refresh the command uses whatever row the table is positioned on. I'm assuming `refresh` keeps that row selected, and I still need to check that.

The header comments need updating to match. The test should open a second connection, store a password for jan, and check two things. First, the admin's reset still succeeds and jan can then log in with an empty password. Second, jan's change is checked against the newly stored old password.